Two benchmark programs each carry their own identical copy of a temporary-folder class. The class makes a unique folder under the system temp directory and deletes it at exit. The only difference between the copies is the name prefix. Keeping them in step by hand invites drift. The benchmarks should share one implementation and keep their current behaviour, including the separate folder prefixes.

Today the keyward dump benchmark defines a Scratch class in its anonymous namespace. The constructor builds a pattern ending in "keyward-bench-XXXXXX" under std::filesystem::temp_directory_path() and calls mkdtemp. If that succeeds it keeps the path, and if it fails mPath stays empty. The destructor does remove_all and ignores errors. File(name) joins the path and the name. The Python benchmark has the same class with "python-bench-XXXXXX". Both reach it through a function-local static in Folder(), so it is created on first use and cleaned up at exit.

I'll move the class into a shared bench/common/scratch.h, in varnak::bench. It will take the prefix as a constructor argument, and each Folder() will pass its old prefix. The shared header now owns the <stdlib.h> and <filesystem> includes. I need to check that it adds both, and that the anonymous namespace here doesn't clash with the new name.

The failed-mkdtemp case should behave as before: an empty path, so File returns "/name". A test should check that the folder is created with the given prefix, that File joins paths with "/", and that the folder is gone after destruction.